The HTML export gives shared classes only to framed or filled boxes and to texts. Pictures get none, and neither do plain boxes. Every box, text and picture should get a class, so that the output is uniform and compact and the same pages still give the same document.

Today the header says that only framed or filled boxes and texts get a class. HtmlBoxClass carries lineHeight, where -1 means the box sets no text of its own. Pictures, and boxes with no frame or fill, probably fall back to something ad hoc, such as inline styles or no class at all. That splits the writer into two paths and breaks the idea of one class per element. I want every box, text and picture to map to an HtmlBoxClass, deduplicated by the defaulted operator== and numbered in order of first use.

A picture has no lines, and some texts place each line on its own. So lineHeight = -1 has to mean "no lines, or each line placed on its own", not just "no text". The header comment should say this, and whatever writes CSS must skip line-height when the value is -1. The class-collection code in the matching source file still needs a look so it visits pictures and plain boxes. A test should check that a picture and an empty box each get a class, that identical placements share one class, and that numbering stays the same across runs.